The meter printout keeps its own copy of the platform print dialog just so it can offer fewer pages than may be chosen. The shared platform dialog should be able to do that itself, so both paths behave alike and the duplicate goes away.

Right now PlatformPrintDialog sets its range to 1..totalPages and also pre-fills that whole range. TFlicznik::BitBtn1Click needs something different. Any page up to mostPages may be picked, which is header plus body, but only 1..pages, the pages of the paper as it stands, should be offered. Because of that it carries a private MeterPrintDialog that repeats the same QPrintDialog setup with a different setFromTo. I want one dialog path, not two copies that can drift apart.

I'll give PlatformPrintDialog a trailing offeredPages argument that defaults to 0, meaning "offer all". Existing callers stay unchanged, and so does the TMWPrintDialogFn signature. The "to" page is clamped with std::min so it can never go past totalPages. Then the meter calls PlatformPrintDialog(printer, mostPages, this, pages), and MeterPrintDialog and its QPrintDialog include go. The declaration comment needs updating too. The dialog is modal, so a test probably can't drive it directly. What it can pin down is the meter falling back to the platform dialog with the right arguments, plus the clamping when offeredPages is 0 or larger than totalPages.